The messages that report problems at start-up come out in English inside an otherwise Chinese interface. These cover damaged dictionaries and user word books, a bad result template and an unreadable skin, for example "The file is damaged or not of its kind". The skin line is the worst case, because it shows the path and the fallback note with no reason at all. Every reason should read in Chinese and follow the same "path: reason (what was done)" shape, so users can understand what went wrong and what the program did about it.

Right now the start-up report mixes languages. The reason text is English, such as "The file is damaged or not of its kind" or "not a result template: neither <!--%/head%--> nor <!--%end%-->". Apart from the Chinese file name 生词本.udix, only the fallback note in parentheses is Chinese. The skin entry is loose enough that the test can only check that "Skins/Default/skin.xml: " appears somewhere and that "(使用内置皮肤)" appears somewhere. Nothing ties the two together or pins the reason. The cause is that the reasons come straight from the loaders and I/O status messages, which are English. The same gap appears elsewhere: the start-up report ("No installation folder", "No such file"), skin problems ("discarded"), and document open and save failures, which pass read.Message() or written.Message() through a code-page conversion.

My plan is one shared way to turn an I/O failure into Chinese text, keeping the system's English phrase in parentheses, e.g. "文件或文件夹不存在 (No such file or directory)". The document paths should also get a consistent "无法… path：reason" form. Translating at each call site would drift, so it belongs in one place. Parse and format reasons also need Chinese wording, such as "文件已损坏或不是这种文件", "不是查词结果模板：…" and "XML格式有误或文件过大". The damaged-files test should then match each complete line, skin included, as a single Cp936Text string, so the path, the reason and the fallback note are pinned together.